The GPU section of the panel draws a usage value and a history sparkline but gives a screen reader nothing to say. Every panel section should have a short spoken summary so VoiceOver users hear the same reading. For GPU that means the usage as a percentage, or a clear "no data" when there is no reading.

Right now layoutGPUSection builds the visual layout, including a Sparkline over gpuHistory scaled to 1.0, from inputs.stats. It has no text form for accessibility. The other sections (CPU, memory, network, disk, battery, sensors, self) are each getting a spoken counterpart built on shared helpers in SpokenTexts.h. GPU should follow the same pattern, so I'm adding spokenGPUSection and declaring it in the header next to layoutGPUSection.

GPU is the simplest case. There is one optional fraction, inputs.stats->gpu, so no list of parts is needed. When it is present I'll call spoken::percent with zero decimals, the same as the CPU total. When it is empty I'll return spoken::noData(). The history is left out of speech on purpose: it's a trend for the eye, and the current value is what matters to a listener. A test should check a known fraction and the missing case. Whatever uses the per-section spoken functions will probably also need to be wired to this new one.